When an engine row is edited, for example from a tab record editor or a dialog, nothing tells the rest of the program. Views that show engines cannot refresh. The engine list should let interested parts subscribe and be told after each edit, but not while the file is being read.

Right now EngineList holds its row vectors (icon_indices_, image_indices_, deleted_ and the rest) and setters like set_icon_index and set_image_index. It has no way to report that a row changed. The other stores are getting the same kind of hook. SettingsStore, ItemStore and CategoryFolderTree each own a ChangeNotifier, and the search test now observes the keyword store through StoreObserver instead of a dedicated KeywordsChanged callback. I'll follow that pattern and not add an engine-specific callback interface to each host. EngineList will own a ChangeNotifier member and expose it through changes(), with the same comment as the folder tree: observers are told after each edit of the rows, not during the read.

Firing from every low-level setter would notify during loading and would send many notifications for one edit. So the notification probably belongs to the editors or dialogs once their edit is done. Those callers still need a look. A test should check that loading the file notifies nobody, and that one editor commit notifies an observer that was added.